Network error messages 3 and 4 show the player a bare numeric error code, which nobody can act on. They should instead say in words what went wrong, such as nothing answering at an address, while the numeric code stays available in the log for diagnosis.

Right now format_internal_network_message looks for a single conversion in the message text. If it is "%d" with no later '%', it hands the text to snprintf as the format with `code`. Otherwise it copies the text as it stands. So messages 3 and 4 end up as a sentence with a raw NMErr number in it. I want the words for the error in that slot. Those come from describe_net_module_error, which the net module header now declares and promises never returns NULL.

I won't keep passing the stored text to snprintf as the format. Instead I splice it by hand. I print the text up to the conversion, then the words, then the rest after the two-character conversion. That lets a "%s" text and an older "%d" text both take a string, and the words are never read as a format.

A text with no conversion, with some other conversion, or with a second '%' still goes out as it stands. The `buffer` NULL check and the size <= 0 guard stay.

I log the index, the code and the words, so the number isn't lost. The header comment has to say all this. The message texts probably need a look to switch to "%s".

Tests should cover both "%s" and "%d" texts, a two-conversion text left alone, truncation at `size`, and an unknown code still producing words.